Comparing two schemas reports a sequence as different when the only difference is where it currently starts. A sequence that has been used on one side has a higher START WITH in its DDL, so the comparison flags it even though both sequences are defined the same way. Such sequences should count as equal. A real change in the definition, such as a different INCREMENT BY, must still show as a difference, and other object kinds must be compared exactly as they are now.

The run compares the DDL text each side produces for an object. A sequence's text carries its START WITH value, and on a used sequence that value tracks its current position, so two sequences with the same definition produce different text. That value is state, not definition, which is why these results are misleading.

I don't want to drop START WITH from the sequence DDL itself, because the same text is probably used to build create scripts, and there it has to keep the position. The clause should be ignored only when comparing, and only when the object's type is SEQUENCE. A broad textual filter would be wrong. A table's text can contain a START WITH line too, for example from an identity column, and two tables that differ only there are still different. So the normalisation needs to depend on the object type from the key, not just on what the text says. It also has to handle the CRLF line endings the DDL uses, and leave the lines around the clause alone. In the test those are INCREMENT BY, NOCACHE and the closing slash.

The test should fix three outcomes in a single run. USED differs only in START WITH and must compare as Equal. STEP differs in INCREMENT BY and must be Different. T is a TABLE whose only difference is a START WITH line, and it must also be Different, which proves the rule is tied to the type. I also need to check that the order of rows I expect matches how the run actually reports results for these keys. The existing ordering test is the reference for that.